When the tape window is maximised on a first run with no settings file and the program is then closed, the next start has nothing to restore the tape to when the user un-maximises it. The tape's normal position and size should be remembered even while it is maximised.

Today SaveRibbonPlacement writes only the Maximized flag when the placement is maximised. The existing placements test shows this: saving {true, {}} keeps the earlier normal.left of 10, with the comment "only Maximized was written". That works only when an earlier save has already stored the normal rectangle. On a first run there is none, so LoadRibbonPlacement returns a maximised placement with no usable normal place. I'll make the save write the normal rectangle (left, top, width, height) together with the flag every time.

The catch is that saving {true, {}} would now overwrite a good rectangle with an empty one. So the old assertion goes, and callers must pass the window's real normal geometry even while maximised. The tape window's save path still needs a look for that. A new test starts from a file holding only [CONFIG] Alpha=1. It saves a maximised placement with {30, 40, 405, 544} and checks that all four values load back with maximized set.